The Windows and Qt settings windows each have their own URL-opening hook. The Windows one takes wide strings, and the Qt one takes QUrl. So each front end's tests capture the opened pages in a different form. They also compare against different types, and they silence the browser in different ways. The button wiring for 应用, 保存设置 and the Tencent keys button is repeated in both windows as well. I want one shared, UTF-8, platform-neutral way to open URLs that tests on both front ends can intercept the same way. I also want the settings buttons dispatched from one shared description, so the two front ends cannot drift apart.

Right now the Win32 settings window opens a page by calling win::OpenUrl with Wide(url). The Qt window builds a QUrl and calls qt::OpenUrl. Each front end has its own SetUrlOpener override: the Win32 one receives a const std::wstring&, and the Qt one receives a const QUrl&. The tests mirror that split. The Win32 test collects std::wstring and compares against L"https://..." literals. The Qt test collects QUrl and resets the hook with an empty function. The test main for Win32 installs a no-op wstring opener so that no test starts a browser.

The form itself already hands out std::string_view UTF-8 URLs through the OpenUrl override. So the conversion to a platform type happens too early, and it happens only to feed a hook whose shape differs per platform. I want the interception point in app, before any platform conversion. app::SetUrlOpener will take a std::string_view callable, and app::OpenUrl(url, platformOpener) will call the override if one is installed and the platform opener otherwise. Each window then passes its own real opener inline. Win32 uses ShellExecuteW with "open" and ignores whether a browser could actually start, which keeps today's behaviour of not examining the result. Qt uses QDesktopServices::openUrl. This removes the per-platform url_opener headers. It is better than keeping two hooks and adding a shared test helper, because the tests then exercise exactly the same seam on both platforms.

The button dispatch has the same duplication. Win32 compares clicked->name against "按钮1"/"按钮2"/"按钮3" in a chain of ifs, and DM_GETDEFID hard-codes "按钮2". Qt connects the three buttons by hand. I will route every click through form_.ButtonClicked(name), drive Qt's connections from a shared list of settings buttons, and name the Enter button once. In Qt the buttons also need autoDefault off and default set only on the Enter button, so that Enter saves and Esc closes. While I am in the Win32 file, the local RegisterClassOnce can move to a shared helper that takes the class name.

There are a few edge cases. The reset after a test has to install a no-op rather than an empty function, because an empty override should probably mean "use the platform opener", and a test must never launch a browser. Captured URLs are stored with emplace_back from the string_view, because the view does not outlive the call.

The tests on both platforms should pin down the following. Clicking 按钮1 records exactly one URL, the Baidu product page. The Tencent keys button records the Tencent console page. The window stays open afterwards, and no config is written. Both front ends should compare plain std::string values. The Win32 test main switches to sorvel::app::SetUrlOpener with a string_view no-op. The Qt test main probably needs the same look.